When a frame shot is named as a FIFO, writing the PNG misbehaves. If nothing is reading the FIFO, the shot waits forever for a reader and the scripted session hangs. If something is reading, the frame goes into the pipe as though it were a file. Shots should behave like the other files the program touches: anything other than a regular file is refused at once, with the error "<path>: cannot write the PNG file (not a regular file)", and the session goes on. A regular file already at that path should still be replaced by the frame.

Frame shots are written by the backend's WriteFrame, which reports failures such as "cannot write" in its error string. The file-access helpers already refuse special files for everything the program reads and for the debug-output append file. Shots are probably opened with a plain open-for-write, though that still needs a look. Such an open blocks on a FIFO that has no reader, and streams into one that has a reader. I am going to give shots the same treatment as the other files.

I'll add a write-from-start counterpart to OpenRegularFileForAppend. It opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and mode 0644, but without O_TRUNC. Truncating at open would empty whatever sits at the path before we know what it is, so instead I run RequireRegular on the descriptor and call ftruncate(fd, 0) only after that check passes. If ftruncate fails on a file that opened for writing, for example an immutable one, I report AccessDenied. Once it succeeds I clear O_NONBLOCK so ordinary writes behave normally.

O_NONBLOCK on a reader-less FIFO makes the open fail at once with ENXIO rather than hang. I'm counting on StatusFromErrno to map that to the "not a regular file" status, but I need to check its ENXIO case, because the test expects the same message text in both FIFO cases. With a reader present, the open succeeds and RequireRegular rejects it. The header comment should now say frame shots go through this file as well. WriteFrame then has to call the new helper and format its error as "<path>: cannot write the PNG file (<status text>)".

The test needs <fcntl.h>, <sys/stat.h> and <unistd.h> for mkfifo, open, read and close. It presents a 64x48 frame of 0x123456 and runs two FIFO cases.
- With a reader opened O_RDONLY | O_NONBLOCK, WriteFrame returns false with the exact message, and reading from the reader yields no byte.
- With no reader, the call returns promptly with the same message. If it regresses, the test hangs rather than failing, which is acceptable.

A third case covers a regular file. The test prefills it with 100000 bytes, larger than the PNG, so leftover bytes would show up if truncation were missing. It then checks that the file decodes as 64 pixels wide with 0x123456 at (5,5).